When the game logic script fails to load, today's start-up shows a dialog, logs an error, and then raises a second exception with a vaguer message of its own. The user gets the failure reported twice in different words. The failure should be one message that names the file, the failed step and the reason, and it should stop the start-up.

Right now `GameLua::compile` catches its own failure. It shows the exception dialog, logs "ERROR: The game logic … did not load (step): reason", and leaves `scriptsCompiled` false. `GameApp::load` then checks that flag and throws its own "The game logic {0} could not be loaded". That message drops the step and the reason, and it goes out after the first report. I'll have `compile` throw a single exception carrying the path, the step and the reason, and print or log nothing on the way. `load` then just calls it and lets the exception end the start-up. Keeping the flag check in `load` would mean compile still has to swallow the error, so the message would still be split.

The destructor has a problem once the logic is missing: `calculatePlaytime` would fail and be reported as a teardown failure. So I'll guard that step with `scriptsCompiled`. The header comments for `compile`, the destructor and `teardownStep` need updating to match. Tests should check three things. The thrown message starts with "The game logic" and the path, and contains the reason. Nothing is printed or logged during `compile`. And without the logic the teardown never calls `calculatePlaytime`.